In the exhaustive scoring test, an out-of-range hit or blow count is caught by a hand-written if statement that calls FAIL(). This is wordy and reads differently from the other assertions. The test suite is being tidied for a modern-C++ lint pass. The check should read as one plain assertion that still stops before the bad value is used.

In ScoreAllPairs, each secret/guess pair is scored. Today, an explicit if tests whether hits or blows fall below 0 or above 4, and then calls FAIL() with the secret, the guess and the result text. Right after that, result.hits and result.blows are cast to size_t and used to index counts. So the check must be fatal: a value outside 0 to 4 would index outside that table. EXPECT_TRUE is therefore wrong here, because it would go on to the bad index.

I am folding the range test into a single ASSERT_TRUE with the same bounds, 0 to 4 inclusive, and streaming the same message. ASSERT_TRUE, like FAIL(), returns from the test function, so the guard against the bad index stays. This sits with the sweep in the other tests, such as std::array, contains() and an explicit nullptr comparison. Nothing else depends on this check, and the test still pins down that every score stays within 0 to 4.